When a sale document is printed from its preview and the user goes to the print dialog, the PDF file name it offers does not describe the document. The job title ("INVOICE … ORIGINAL", or "Untitled" for a stock note) is not a good file name. The dialog should propose a file in the documents folder named for the document's kind and number in Bulgarian, such as "Фактура 0000000057.pdf". The printer-queue title should stay as it is. This makes saved printouts easy to recognise and file.

Today SalePrintLayout offers only JobTitle for a document. That gives "INVOICE … ORIGINAL", "PROFORMA INVOICE …", or "Untitled" for kinds such as the stock note. The preview's print path has nothing better to propose as a PDF name. I don't want to change JobTitle, because the printer queue relies on it and the test must show docName unchanged. So I am adding a separate static PrintoutName next to it. The other print layouts (delivery, request, offer, transfer, production, revision, warranty card) get the same method, and all of them except the offer's price-list mode go through one shared DocumentPrintoutName(kind, number) helper, so the format is written in one place.

The sale-specific part is turning the kind into words. The invoice kinds, including those made for a stock note or a proforma, all read "Фактура", and copies use the same name as the original. Debit note, credit note, proforma and returned goods each get their own phrase, and any other kind falls back to "Документ". The stock note is the odd case. Its printed title is configurable ("СТОКОВА РАЗПИСКА" or "ПРИЕМО-ПРЕДАВАТЕЛЕН ПРОТОКОЛ"), so I take document.stockNoteTitle and keep only the first letter capital. An empty title would give an empty kind, and I should check whether that can happen. The layout is not the whole job: the preview or print job probably still has to pass this name to the printer as its output file, and I need to check that wiring.

The test drives Alt+F9 into the preview and presses Ctrl+P there. It reads the proposed filename from the print dialog's line edit. For a stock note and an invoice it pins an unchanged job title, a proposed name of documentsFolder plus "Kind number.pdf", and no messages.